The code decides an address's scheme in several separate ways. There is a prefix check, a split at the first colon, QUrl's scheme, and a private RFC 3986 scanner in the form-post redirect code. These can disagree about the same text. One shared reading that follows RFC 3986 is wanted, with tests showing what counts as a scheme.

Today UrlScheme matches "http://" or "https://" prefixes directly, and HttpPrefixLength matches "http://". WebAddressOrEmpty takes whatever comes before the first colon and compares it to http or https. The redirect handling in FormPost has its own NamesAScheme, which scans for a letter followed by letters, digits, "+", "-" or "." up to a colon. IsOwnPage compares QUrl's scheme. Each of these has its own idea of where a scheme ends. I'll lift the RFC scanner into one function that returns the name as written and is empty when there is none. UrlScheme then becomes that name plus "://", mapped case-insensitively through a small http/https helper. WebAddressOrEmpty and FormPost's elsewhere test call it directly. IsOwnPage appends a colon to QUrl's scheme so that it reads through the same function.

The tests should pin down that the name keeps the case it was written in ("HTTP"), and that a scheme without slashes still counts (mailto). They should accept the full character set, and also accept a one-letter drive letter like "c:", which is worth stating openly. They should give an empty result for a leading digit, a leading blank, a slash before the colon, a leading colon, no colon, and empty text.